When two copies of the program run on the same settings folder and both save, the second one wipes out what the first changed. A connection the first added disappears, and a setting it switched reverts. Worse, if a person had hand-edited the connection list, the ".bak" copy ends up holding the first program's rewrite instead of the hand-written file. Each program's own changes, both connections and settings, should survive the other saving. The ".bak" should keep the file the person actually wrote, so nothing typed by hand or chosen in either window is silently lost.

Today each program reads the connection list and its app settings once, at start. On save it writes out what it holds in memory. The connection list's SaveToFile is const and replaces the whole file with the in-memory items. Its only care for the file on disk is that a list which was not read fully is kept as ".bak" before it is replaced. The settings side probably works the same way, writing every value it holds, though I still need to check how SaveSettings writes app.ini.

Take two programs that both read before either saves. The first writes its list and settings. The second then writes its own older picture over them. The first's added connection is dropped and StartMaxed goes back to 0. Because the second program also remembers the hand-edited list as not fully read, it probably copies whatever is on disk now into ".bak". That is the first program's rewrite, so the hand-written file is lost from the backup.

The cure is for a save to apply only what this program changed, onto what is on disk at that moment. For the list, I keep a baseline of the connections as they were read, both when a load succeeds and when it throws. At save time I take a file lock, read the file again, and work out this program's additions and removals against the baseline. I apply those to the fresh contents and write the result. A helper that takes one equal connection out of a list keeps duplicates counted correctly. This means SaveToFile can no longer be const. The settings file needs the same treatment: re-read under the lock and write only the keys this program changed.

I could use a lock alone, but that just orders the overwrites, and the last writer still wins. I could refuse to save when the file changed underneath, but that throws away the user's work. Merging against a baseline is the only option that keeps both programs' changes.

The edge cases around ".bak" matter. The backup should be taken when the file about to be replaced is itself one that was not read fully. After the first program rewrites the list with a consistent count, the second finds a full file and must leave ".bak" alone. The hand-edited third section under a count of two is not part of what either program loaded, so it stays only in the backup. The merged list should then read One, Two, then each program's addition in save order. Defaults such as CurrentTheme still have to be written, since themes.ini sits in the folder.

The test should fork two processes, each building a TCubeBrowserConfig from the folder. Pipes let both finish reading before either saves, then the first saves and exits, then the second. Each process exits non-zero if SaveSettings fails. After both, the test checks three things. ".bak" matches the hand-written text byte for byte. The list loads fully with exactly the four names in order. StartMaxed and ReopenLastCube are both "1", and CurrentTheme is "Default". A run-level test with two real program instances and a concurrent-writers test on the registry store should back this up elsewhere.